When a timed practice exam runs out of time, a box asks "Your time has expired. Do you want continue the exam anyway?" with OK and No. Pressing Esc answers No, which leads straight into ending and grading the exam. Closing the box with its own window close button should not have that effect: it should count as OK, so the exam simply goes on untimed. Dismissing a box with its close button is a soft gesture, and it should never be what ends someone's exam. Scripted test runs also need a way to answer this box as if its close button were pressed.

Today TimeExpired asks its question through Dialogs::message with Ok and No as the buttons, Ok as the default and No as the escape answer. If the answer is No it calls GradeButtonClick; otherwise it continues the exam. The helper has no separate idea of what the window's close button means. A message box that has an escape button probably reports a close from the title bar as that escape button. If so, closing the box gives No and drops the student into the grading question. Whether that is exactly how the helper maps it still needs a look, but either way the close button is not tied to "go on".

I want the close button to mean Ok here while Esc stays No. I could make Ok the escape answer instead, but then Esc would no longer take the explicit No path, and that is a keyboard shortcut people may rely on. Rather than special-case this one box, I give Dialogs::message an optional answer for the close button, and TimeExpired passes Dialogs::Ok for it. I also add a comment at the call site, because Esc and the close button now differ on purpose. Other callers leave the argument out and keep their current behaviour. The helper's real path then has to tell a close-button dismissal apart from Esc and return the given answer. Test mode needs a queued answer that stands for the close button, which the tests refer to as Dialogs::CloseBox; I still need to check whether that answer exists and how it resolves.

Faking the close button in a test takes some care. The window system sends a spontaneous close event, and sendEvent would clear that flag. So the test marks the event spontaneous and delivers it through qApp->notify, which keeps it as close to a real title-bar close as I can manage.

The test turns test mode off so the real box comes up. It drives the clock from a fake source and moves time past the limit. A zero-delay timer finds the active modal QMessageBox, records its text and closes it. The test then checks the exact message, that examMode is still Testing, that Timer1 is off, that TimeLabel is hidden, and that GradeButton reads "&Grade Now". A second round uses Esc: the test expects the grading question, starting "This will end your practice exam.", which it cancels with Esc. Afterwards the exam is still Testing and TimeLabel is visible again, so Esc's No path is unchanged. A third round goes back to test mode, queues the close-button answer and checks that it is used up and that the exam carries on untimed.

One edge case is restoring test mode. I switch it back before the remaining asserts run, so later tests do not see real dialogs. The QVERIFY calls inside the lambdas only return from the lambda, so the checks on the recorded text are what really catch a missing box.